The advanced camera node has no entry in the engine's node-kind registry. Unlike the other node kinds getting rows now (parallax, path follow, text, skeleton and the others), there is no standard way to create it from the editor's add-node search or by its script type name "AdvancedCameraNode". When it is spawned, it should come up with sensible working defaults: simple follow mode, unit zoom, reasonable auto-zoom, dead zone, blend and shake settings. Its update and destroy hooks and its activation events should be wired up, so it works immediately.

Today this file defines the enum and record metadata for the camera plus `AdvancedCameraNode_Update` and `AdvancedCameraNode_Destroy`. The destroy hook tears down the `onActive` and `onInactive` subjects. Nothing in the file says how to build a fresh node of this kind, so nothing that works from the registry can make one. I'm adding the same kind of registry row the sibling node files are getting: a file-local factory, a keyword array, and a `Node_KindHooks` constant named `ADVANCED_CAMERA_NODE_KIND`. That means including `kind_support.h` and `node_registry.h`.

The factory uses `Kind_New<AdvancedCameraNode>` with the base name "AdvancedCamera" and returns null on failure. It sets the defaults in one place: follow mode `Simple`, zoom 1, auto-zoom from 0.25 to 2 with a 120 margin, a 0.3 dead zone, `In_Out_Sine` blending with limitBlend 0.4 and blendTime 0.8, and the shake and trauma parameters. It then assigns update and onDestroy and initialises both event subjects as "became_active" and "became_inactive" before calling `Kind_Place`. The subjects have to be initialised here because the destroy hook unconditionally destroys them. The camera has no visible extent, so I leave out bounds, originSize and hasPivot, the same way the visibility and path-follow rows do. Keywords are "advanced camera" and "virtual camera".

How the registry gathers these constants probably needs a check in the registry itself, so this row actually gets listed. A test should create the kind through the registry and check the defaults, the hook pointers and the event names. It should also destroy the node and confirm nothing leaks or double-frees.